When a printed page carries comments, a comment line longer than the page is wide simply runs off the right edge, and the end of it is lost on paper. This happens on both upright and sideways pages. Long lines should instead continue on the lines below, breaking at spaces where possible. The text should stay within the page's usual margin from the right edge, and the line spacing and the white background behind the text should not change. Users write free-form comments and expect to see all of their text in the printout.

Today ComputePrintLayout records only a starting point for the comments, CommentAt, in both branches. In the upright branch it sits 5 mm below the grid. In the sideways branch it sits 5 mm right of the grid. PaintPrintPage then draws each entry of commentLines at that x, stepping down by 1.5 character heights, and nothing checks the width. So a long line is drawn past the printable page and is clipped. The layout has no notion of how far right the text may go, so that is the first thing to fix.

I'll replace the point with a rectangle, CommentArea. Its top-left is the old point. Its bottom-right keeps the same 5 mm from the page's right and bottom edges, using s.PW and s.PH minus s.sx(5) and s.sy(5). Painting then wraps each comment line to the area's width. A shared helper, WrapText in the text_fit header, fits here. The metro strip and snapshot code are moving onto shared width measurement from that header too, so the print page should not grow its own width loop. The helper breaks at spaces where it can. A single word wider than the area still has to be cut somewhere, and the helper needs to handle that. Blank comment lines should still take up a row. I still need to check that the helper returns one empty entry for them rather than nothing. The helper is given the painter's own font metrics, so the measurement is made on the printer device and matches what is drawn.

I'm leaving vertical overflow past the bottom of the area alone for now. The header comment for TPrintLayout and PaintPrintPage needs updating to describe the area and the wrapping. Tests should pin down a few things. CommentArea's corners should be right for both orientations. A long line should wrap onto more rows, each no wider than the area. Short lines should render exactly as before.